Builtin routines still spell out the full callback signature (self, other, argument count, args, result) by hand. This is verbose and the parameter names are inconsistent across files. I want path_start and path_end to use the shared ROUTINE declaration form like the other builtins, with no change in behaviour.

In this file, path_shift is already declared through ROUTINE, but path_start and path_end still write out the signature themselves. They take a CScriptInstance* self, an unnamed other, an int32_t count, Args a (unnamed in path_end) and an RValue& result. Both bodies use only self and, in path_start, a. Judging from path_shift and the other converted routines, the macro probably supplies self, a and r under those exact names. If so, the bodies compile unchanged. path_start still calls Assign_Path with I(a, 0), D(a, 1), !IsTrue(D(a, 3)) and I(a, 2). path_end still sets i_pathindex to -1 when AsInstance(self) is non-null.

I'm keeping the bodies untouched rather than renaming anything, so the behaviour stays identical. I still need to check that ROUTINE's parameter type matches Args here, since some files use const RValue*. A test should pin down that path_start assigns the path at scale 1 and orientation 0 with the inverted absolute flag, and that path_end leaves the instance's position alone.